The plot decorator page and the import and tab-state areas are each handed the whole workspace widget, but they only need a few things from it: its size and the file and folder dialogs opened over it. Each area should ask its workspace for exactly those, and nothing more.

Today plotDecorator takes a QWidget* mainDialog in its constructor and keeps it as a member, and decorateNeeds carries a mainDialog of its own. importNeeds and tabStateNeeds also carry the workspace as a raw QWidget*. The import area reads the widget's width and height to size its choosers, and it parents the folder dialog on it. The tab-state area parents its save dialog on it. Handing the workspace over as a raw widget gives each area far more reach than it uses. It also ties the areas to a real QWidget, which makes them hard to test apart.

In the constructor and header the change is plain: I drop the parameter, the member and the initializer. Before that, I need to check that nothing in plotDecorator's body still reads mainDialog, and the same for decorateNeeds. In the import and tab-state needs I replace the pointer with narrow callbacks. For import, these are a workspace-size function returning a QSize and a folder chooser taking a caption. For tab state, a save-file chooser takes a caption and a filter. placeChooser then takes a QSize instead of a widget. coreWindow fills in the callbacks with lambdas over this, so the dialogs stay parented on the workspace. I also need to find every caller that builds a plotDecorator and update it. A test can inject fake choosers and check that an empty folder or path is handled as "none chosen", and that choosers are sized to a third of the reported size.